The owning COM interface pointer, TComInterface, is defined inside the browser view's header. Other code, such as upcoming shell item and context-menu support, needs the same reference-counting wrapper but should not have to pull in the browser and control declarations to get it. Make TComInterface available on its own. Code that already uses it through the browser header must keep working unchanged.

Today TComInterface sits in the header that forward-declares htmlview::Browser and View and includes Controls.h. Any other unit that wants an owning COM pointer has to include all of that, or write its own copy. A second definition of the same template name would clash as soon as both headers meet in one translation unit. The wrapper has nothing to do with the browser: it takes over the given reference, AddRefs on copy, steals on move, Releases in Reset and the destructor, and its operator& resets the pointer before handing out the slot. So I am moving it unchanged into a small header of its own.

The browser header includes that new header, so its current users still see TComInterface without any edits. The new header must bring its own includes. The template calls std::swap, so it needs <utility> and probably the COM base declarations, rather than leaning on what the browser header happened to pull in first. The behaviour has to stay exactly the same. A test should check that a copy adds one reference, a move leaves the source unbound, and taking the address releases the held interface. It should also confirm that the browser code still builds through its usual include.